When a PulseAudio source posts its audio in large blocks, sometimes seconds at a time, the input tap on our PulseAudio audio system should still hand over every sample, in order, in buffers of the size the client asked for. PulseAudio's sine source behaves this way no matter what buffer size a client requests. If the tap drops, reorders or loses part of such a block, a recording ends up shorter than the time its clock says it ran, or the audio jumps. We need this behaviour guaranteed and covered by a test.

The existing system test opens an input tap against module-sine-source and checks two things: the buffers come off the main thread at the requested size, and the last 4410 samples carry the 440 Hz tone at half of full scale. That only proves the tail is right. It says nothing about whether a multi-second block from the server reaches the tap in full. Splitting a large read into requested-size buffers is the likely place to lose audio, for example by keeping only the last chunk or truncating what doesn't fit, so I want a test that fails on any gap.

I start the tap with 2205-frame (50 ms) buffers, wait about 3.5 s, and measure the elapsed time on a steady clock from just before start. The stream may open with silence, so I skip to the first non-zero sample. From there, a pure sine obeys x[n] = 2cos(w)x[n-1] − x[n-2]. Counting samples that miss this by more than 1e-3 catches any discontinuity anywhere in the recording, not only at the end, and it doesn't depend on phase or amplitude.

The length check has to allow for audio the server is still holding. It can hold at most one block, which is under a second. So I require the tone length divided by 44100 to be at least the elapsed seconds minus 1.0. This needs the chrono and cmath includes. The other, larger checks in this batch, on pipe priming, idle recordings and chunk sizes, belong to other components and files.